The test archive builder writes entry names without the UTF-8 flag, so our pkzip25 tests never exercise non-ASCII names the way current archivers store them. We want the tool checked against such archives, including one run under the plain C locale, the way services run it.

Right now ZipBuilder::Save sets each entry's name with archive_entry_set_pathname and leaves the zip writer's header charset at its default. That means a name like "carte_é.bsp" goes through libarchive's locale conversion and is written without the UTF-8 general-purpose flag. Under LC_ALL=C it may not even convert cleanly. Archivers today write UTF-8 names and set that flag, so our fixtures don't match what users actually feed the tool. I'll pass the name in as UTF-8 with archive_entry_update_pathname_utf8 and set the "zip:hdrcharset=UTF-8" option on the writer. Then the bytes and the flag are fixed no matter which locale the test process happens to run in.

The tool run itself now happens under LC_ALL=C. The test should pin down that a UTF-8 flagged name lands byte-for-byte as "Maps/carte_é.bsp", and that it still merges into the case-folded Maps folder. Whether the extractor already decodes flagged names correctly in the C locale probably still needs a look.